Text boxes have a caret but no selection. Code cannot select part of the text, so a program that puts text in a box and wants the user's first keystroke to replace it has no way to do that. A text box should carry a selection given by a start and a length. A typed character replaces the selected text, within MaxLength. Backspace and Delete remove it. Left and Right drop the caret at the selection's near or far end. The selection ends when code writes the text or the caret, and when the user presses into the box. That is how desktop text boxes behave, and ported programs depend on it.

Right now the runtime's Editor holds a reference to the text and to sel_start, and a copy of max_length. Every edit works on one character at the caret. Backspace removes the character before the caret. Delete removes the one after it, tested inline in user_key. A typed character is inserted at the caret, and set_caret does nothing when the position doesn't change. The control gains an m_sel_length, with a property row and a Qt sync that calls setSelection. The Editor has to see that field and respect it, or typing will behave as if nothing were selected while the screen shows a highlight.

I'll add a sel_length reference to the Editor and fill it in from() along with the other fields. A handler such as KeyPress or Change can shorten the text between events, so I clamp the selection the same way caret() already clamps the start: selected() returns sel_length clamped to the range from 0 to length minus caret. set_caret then means "put the caret here and end the selection". It has to fire SelLength whenever a selection existed, even if the caret stays where it is. Otherwise pressing Left at a selection that starts at the caret would leave the highlight in place. edit() currently calls set_caret after firing Text. I'll write sel_start and sel_length directly before firing Text, then fire SelStart and SelLength only if each one actually changed. That way the view never sees new text paired with an old selection that could run past its end.

press() takes at and n together. With a selection, Backspace deletes the n selected characters and leaves the caret at at. A printable key replaces them, so the MaxLength check becomes length minus n against max_length. Without that, a full box would refuse to let a key overwrite its own selection. Delete moves into erase_forward: it removes the selection if there is one, otherwise the next character when one exists. For Left and Right with a selection I follow desktop behaviour and collapse to the start or the end rather than stepping one character. Home and End already go through set_caret, so they end the selection with no further work. Enter and the other control codes still return early and leave the selection alone.

A press into a text box also ends the selection, because the caret lands wherever the press lands. I'll add a small end_selection helper that user_click and user_mouse_down call after focusing. It calls set_sel_length(0), and only for EditableText controls, so pressing a label does nothing to another box's selection. Focus moving to another control in the same window has to end the selection too. Whether set_focus already handles that needs a check, because the tests expect it for Tab and for user_focus.

Some edge cases. A selection that runs to the end of the text and then Right puts the caret at caret plus selected, which is at most length. Backspace with a selection at position 0 still works because it goes through the n branch. The code paths for text writes, set_sel_start and select_all are already handled on the control side.

Tests should check, for "abcd" with characters 1 to 2 selected, that each of a typed character, Backspace, Delete, Left, Right and End gives the expected text and caret. They should check that with MaxLength 5, typing replaces the selection and then fills up to the limit. Enter should keep the whole selection. A second group should confirm that a selection ends on a text write, a caret write, a press, a click, Tab and a focus move, and that it survives a detour to another window and a press on a label.